When the program opens the on-screen keyboard, it starts the keyboard with a private session bus. The keyboard's toolkit then has that bus start more helpers, such as an accessibility bus and a settings service. These can outlive the program, and the bus's socket lands in the system's temporary folder. On a bare X server the keyboard also reads the user's real settings. Everything started for the keyboard, directly or indirectly, should end with the program and leave nothing behind. A test should confirm this, even when the program is killed.

Today startBus launches dbus-daemon with only the session, nofork and print-address options, so the daemon chooses its own socket location. startKeyboard passes the bus environment and switches to the keyfile settings backend only when writeSettings succeeds. writeSettings returns false outright when DBUS_SESSION_BUS_ADDRESS is unset. On a bare X server the keyboard therefore falls back to the default backend, which the private bus probably satisfies by activating a settings service. Separately, the toolkit's accessibility bridge asks the bus to bring up the accessibility bus, which is two more processes nobody tracks. The destructor kills each child and waits, but that only reaches our direct children, not what the bus activated.

I want to cut the extra processes off at the source instead of hunting them down afterwards. Setting NO_AT_BRIDGE=1 in the keyboard's environment stops the accessibility request, and nothing reads the keyboard that way anyway. Using the keyfile backend in every case removes the need for a settings service. So writeSettings always writes the file when the folder is usable. The force-to-top entry goes in only under a desktop session, where a window manager keeps raising our window; otherwise the file stays empty. An empty write returns 0, so the success check must compare the written count to the content's size rather than require more than zero. Pointing the bus at unix:dir= inside settingsFolder keeps its socket in the keyboard's own temporary folder, which goes with the program. If that folder is invalid, both steps quietly fall back to the old behaviour.

For teardown I replace the kill-and-wait pair with the child process's stop, so the ending logic lives in one place. I still need to check that stop blocks until the process is gone, as the wait did. The signals stay blocked first so nothing restarts them.

The test should mark the environment the program is started with, so that every process born from it carries the mark. That includes the keyboard, its bus, and whatever the bus starts. After the program ends normally or by SIGKILL, the test should see no marked process left within a short timeout. The screen test should also expect exactly one keyboard and one dbus-daemon among the program's descendants, not just its direct children.